Meters currently publish nowhere real. Their snapshots go into a process-wide recorder ring, stream names live in a fixed global table, and the stream time is always 0 while the frame rate is always 30, whatever the host is doing. Editors therefore never see meter levels. Meter snapshots should reach the visualisation collector of the meter's own instance. They should carry the instance environment's real stream time and the editors' frame rate. A graph built without the instance tree should simply not meter, so that nothing is measured or stored for no one.

Right now the sink header declares meterStream returning an opaque const void* that points into a mutex-guarded global name table, which is capped at 64 entries. meterSubmit ignores the context and writes into CMeterRecorder's 4096-slot ring. meterStreamTime returns 0.0 and meterFrameRate returns 30.0 unconditionally. None of this touches the instance's CAudioProcessContext, even though that context is passed to every call. The recorder existed only so tests could inspect output. The cause of the problem is simply that the sink was never connected to the collector.

I want the stream handle to be the collector's own CAudioVizStreamEntry. The context reaches the collector through its vizCollector field, and meterStream asks that collector for the entry by name. It returns null when there is no context or no collector. meterSubmit then only needs the entry, because the entry knows its owner. That lets CMeterSnapshot drop its stream field. Submission builds a CAudioVizDataMeter and hands it to the owner, which takes ownership. I could keep routing everything through the context, but binding to the entry at set-up avoids a lookup on every frame. Time and frame rate read timePosition and vizFrameRateBlock from the env, each under the env's spin lock. When there is no env, both return 0, so the frame-rate default of 30 is dropped. The module's fixed-rate versus followed-rate logic probably needs a look to check that a 0 rate is handled. The header comments should describe the new threading: audio-thread calls now take the collector's or env's lock briefly.

Callers have to follow. CModMeterModule stores the entry pointer, passes it to meterSubmit, and skips process() entirely when the stream is null. Its header comment should say that without a collector it does not measure. The recorder class and its tests go away, along with the atomic and CArray includes.

The product-chain test should build a real viz-collector child under the instance root and wire it into the context. It should run the collector's block step each block, listen on the meter streams, and check that each meter publishes at its frame rate with sensible levels. A dry mix at 100 % should give an output/input ratio of 1.